The data tests leave two gaps. Nothing checks that the particle effect files end. An emitter whose "duration" is 0 keeps emitting for ever, and an effect could even ship with no emitter at all. The screens and popups whose own classes are not written yet are not checked either: the main menu, language, trophy room, level choice, settings, trophy icon, game award and in-game tool screens. If one of their descriptions names a missing font, picture, atlas or effect, nobody finds out until that screen is built. The main menu's two questions should also load in every language.

The data tests already cover a lot. Outside tools read every unpacked file, every level script compiles, and every standard screen and popup builds through the screen manager. Two things fall outside that. The first is the unpacked ".pyro" particle effects. An emitter with no "duration" line gives birth for 1 s. A "duration" of 0 means it emits for ever, so the effect never dies away. The second is a group of screen descriptions under framework/ and project/ whose dedicated classes come later. The manager does not build them, so a bad reference in one of them stays hidden.

For the effects I want a plain text scan, not a run of the particle system. I use FilesUnder on Unpacked() with the ".pyro" extension and assert at least three files, so an empty search cannot pass quietly. For each file I read the lines and take the first word as the key. I count lines whose key is "emitter" and expect at least one per file. When the key is "duration" I read the number and expect it to be greater than 0, naming the file in the message. I start the value at 1.0, so a "duration" line with no number parses to nothing and still passes. That is acceptable, because what I am after is the explicit 0.

For the screens I build each description directly as a TModalScreen. I give it TScreenSettings with the XmlPath, the right e_TScreenType (Screen or Popup) and no parent, plus ProgressInfo::NoProgress(). That loads every resource the description names without needing the future classes. I wrap each build in a try and turn any Exception into ADD_FAILURE with the path and error.what(). That way one broken description does not hide the others. The RefCounterPtr releases the screen at the end of its scope.

The main menu's questions come from text, so text is the thing to check per language. I loop over c_Languages and call ResourceLoader::Instance().SetLanguageId for each. Then I load MessageDefinition for "CheckTutorial" and "ConfirmReset" under framework/Screens/MainMenu/TMessage/. Setting the language changes shared state, so it probably needs a look whether later tests assume a particular language or whether the fixture resets it. The test should pin down three things: each listed description builds, each question loads in every language, and no effect runs without end.